A registration value that contains markup characters or quotes ends up in the printed form as markup, not as the text typed. A value holding a placeholder gets filled as if it were one. Names with characters GBK lacks, such as 王䶮, print as "?". Printed forms should show every value exactly as entered.

Today fillTemplate puts raw values in with one replace call per placeholder, through replaceOrBlank and replaceAnyCase. Because of this, "<", "&" or a quote in a value becomes HTML. A value holding something like [!--name--] also gets filled by a later replace. I want to gather every value first, escaped as HTML text (toHtmlEscaped, plus the single quote as an entity), and fill the template in one pass. Then a placeholder inside a value prints as written, the template stays as written, and empty values still become a blank cell.

The print file is GBK, so anything GBK can't encode turns into "?". I'll switch to GB18030 rather than UTF-8. Its bytes match GBK for every character GBK has, so anything that reads these files as GBK still gets the same bytes for those. The preview browser currently defaults to GBK and has to be told GB18030 instead. Tests should pin the GB18030 bytes for 王䶮 and a non-BMP character, and check that a value holding a placeholder prints literally.